Every REST request re-verifies its JWT from scratch, even when the same token arrives again and again. On top of that, the caller's claims are serialised to JSON anew on every transaction so they can be set as the request's JWT claims. For repeat callers, a request should reuse what an earlier one already established. Expiry must still be enforced exactly, and results must match a fresh verification.

Right now `resolveCaller` picks the token, trying the bearer header, then the `apikey` header, then the `apikey` query value. It then verifies the token, checks the role, and returns a `Caller` holding the role, the claims object and the token. `RestApi::handle` calls it on every request, and `run` hands `caller.claims` to `PgPool::transactionAs`, which probably turns the object into JSON for `assumeRole` each time. I want a cache keyed on the raw token, so `RestApi` holds one instead of the bare secret. The cache needs the same token-selection rule without running verification, so I will split that rule out into its own function that the header declares. I will also have `resolveCaller` produce the compact JSON text of the claims once and store it on `Caller`. A pool entry point that takes that text directly lets a cached caller skip serialising again, and the existing object-based call can forward to it.

A cached entry must still respect `exp`. The test should show the token is accepted at 59 seconds and refused as Expired at 60 and at 61. Every existing parameterised case should resolve the same through `resolveCaller`, through the cache on a first hit, and through the cache on a repeat. The stored JSON should also parse back to the claims.